The comment on the default field model's smoothness says 1e-2 beat both 3e-3 and 3e-2 on every horizon of the Claudius survey. That overstates the evidence and could mislead anyone retuning the default, so it needs to report the comparison accurately.

The comment above the default field model constants justifies a smoothness of 1e-2. It says that on the Claudius survey (four horizons, 20,000 picks, 82 m cells, fitted on a fifth and scored on the rest) 1e-2 beat both neighbours, 3e-3 and 3e-2, on every horizon. The claim holds against 3e-2, but against 3e-3 it holds on only three of the four horizons. On the deepest horizon, 12.9 m stands against 18.3 m of held-back standard deviation, and those figures belong in the comment. Leaving the blanket "every horizon" in place would tell the next person tuning this that the choice is unambiguous, when the deepest horizon is the one place a finer setting could matter.

This is a comment-only fix, and I don't touch the constant or the rest of the paragraph. The trend-weight figures about ghost horizons (0.1, 0.2 and 1) are a separate finding and stay as written. No behaviour changes, so no test is needed. The only check is that the sentence still reads cleanly into the trend-weight clause that follows it.